The water effects (WATER1 to WATER4) and STRUDEL are listed in the effect table, but their family has no routines, so choosing one does nothing useful. They should play: each water effect as a ripple from the picture's centre with its own ring length, and STRUDEL as a swirl. Speed should map to a frame count the way the other effects do. Frames must match the pixel engine's kernels, the last frame must be the finished picture, and layer show or hide must end cleanly, with seeks matching play. Scripts that use these names currently get no transition.

Right now the entries for WATER1 to WATER4 and STRUDEL point only at F::Water, and the Water row in kFamilies is three null pointers. Every other working family there, such as Dissolve and MaskShape, has a setup, draw and cleanup triple. So the composer has nothing to call for ids 134 to 138. The pixel engine already has the math I need: RenderWaterRipple32 and RenderStrudelSwirl32, with their context structs and the InitWaterTables and InitStrudelTables helpers. What is missing is the glue between the effect engine and those kernels.

I'll give the entries their parameters in the table, the same way PIXELZOOM carries its direction. Each water id gets its ring length as its size (32, 64, 16 and 8) plus a ripple kind, and STRUDEL gets size 0 and a swirl kind. Then one family handles all five and branches on the kind. A separate family for the swirl is the other option, but the table already groups them under Water, and the setup and cleanup work (source and destination buffers, tables) is mostly shared. Calling the existing kernels rather than writing new pixel code means the composed frames are, by construction, what the engine renders elsewhere.

Timing follows the pattern the tests already use elsewhere. For water, the step is the number of frames in each half: speed -2 gives 10, -1 gives 25, -3 gives 50, and any other value is clamped to 5..100. The frame count is twice that, so speed 1000 tops out at 200 frames. For strudel, the step is degrees per frame: -2 gives 16, -1 gives 8, -3 gives 4, and other values are clamped to 2..16. The frame count is Steps(720, step, true), which gives 144 at speed 5. Frame k (1-based) runs the ripple kernel at k, with halfDuration set to the step, or runs the swirl at k times step degrees. The last frame must be the new picture exactly, not the kernel's final output, so nothing is left over from rounding.

The edge cases worry me. Sizes 1x1, 1x2 and 2x1 make the centre and maxDistance (the larger of w/2 and h/2) degenerate, so the kernel must cope with a zero max distance. For a brush that hangs off the left edge, the "under" source has pixels that lie off the display, and I'll feed zeros there. Only the on-screen part gets written, and everything outside the brush rectangle must stay the old picture. On layers, hiding has to finish with nothing of the layer left, so the last frame already shows what lies beneath. The first frame should differ from the target at the layer's centre pixel, while cover and outside pixels are already final. Seeking to any frame must reproduce what play showed at that frame.

The tests rebuild each frame with the kernels themselves, using the same parameters: amplitude 0.05, the centre at w/2 and h/2, and the ring lengths indexed from kWater1. The comparison runs over the whole display for BGPic, Brush and BrushOffLeft, across three speeds and five sizes. A layer test covers ShowCovered, Hide and the async modes, checks the end state and the first frame, and calls CheckLayerEnd. Seeks are checked at chosen frames, and a small test pins the three frame counts.

While I'm in this test file, I'll add braces to the if/else-if chain in the clock-hand test, since each branch holds a multi-line streamed assertion. That leaves its behaviour unchanged. The new test code needs the pixfmt and transition-kernel headers.